When the pedal learn dialog opens and no input device with keys or buttons is plugged in at all, it shows nothing explaining why pressing the pedal does nothing. The dialog should tell the user to plug the pedal in, the same way it already explains devices that cannot be read because of permissions.

Right now the dialog checks `learner_->Refused().size()`. If that count is positive, it adds a word-wrapped QLabel named "Refused" that points to the udev rule or the "input" group. Otherwise it says nothing. So a user with no pedal attached sees a silent dialog that waits forever. The learner probably knows how many devices it is actually listening to through `Listening()`. Zero means there is nothing to learn from.

I'll work out the message text first and build one label after that. I won't copy the label setup into a second branch. The refused message wins over the "plug it in" message, because refused devices may be the pedal itself. The shared object name becomes "Note", so any test or stylesheet that looks up "Refused" needs updating. Tests should check three cases: refused above zero shows the permission text, refused at zero with nothing listening shows the plug-in text, and refused at zero with devices listening shows no note. That last case also needs `Listening()` to be fakeable in the test learner.